The kernel tests only exercise the plain path and the project's own hand-written vector levels, and they pick a level by passing it into each kernel. Now that the kernels are to be written once and dispatched at run time, the tests must prove byte-exact results on every vector unit this processor supports.

The test helper header now offers Levels(), which lists 0 up to SuplResizeLevel() and depends on data/suplresize.h. Each test loops over those integers and passes the level into the kernel, for example SuplCubic3Rgb(grey, level) or SuplRemapLinear16(..., level). The row kernels are moving to Highway with run-time dispatch, so the level argument goes away and that scheme no longer fits. The tests still need to pin each kernel to one unit at a time, or a bug in a lower target would hide behind the best one.

I let the helper list hwy::SupportedAndGeneratedTargets(), which includes the emulated plain target. I add a small RAII guard that calls hwy::SetSupportedTargetsForTest(t) on construction and resets it with 0 on destruction, and I delete its copy operations so the reset happens exactly once. Failure messages should name the unit through hwy::TargetName. Every test file has to drop the level argument and construct the guard inside the loop, so each kernel call runs under one target only. The comparisons themselves do not change: the outputs must match cv::resize or cv::remap byte for byte on every target.